The gprs command only ever talks to the emulated modem. I'd like to point it at a real modem on a serial line: a --modem option naming the device and a --baud option for its speed, defaulting to 115200. Then the connection-profile commands the plug-in produces go out to actual hardware, and I can see how a real modem answers them. If the line cannot be opened, the command should say so and fail. Without --modem, the run and its output should stay as they are today.

The report cannot know what a real modem has stored. It should say the profile is kept by the modem, not claim nothing was set.

Today RunGprsProfile builds a host::ModemLink on the stack and ties the whole chain to it. The panel and the dispatcher run, with the plug-in on macro 12 and the host's after-command handler on macro 13. On each tick, AfterCall hands the panel's command to that link. Two later reads also reach into the emulated link. The sent text of each step comes from link.trace().back().text. At the end, run.profile comes from link.modem.connectionSettings(). Both reads assume the modem is the in-process emulation, so nothing else can be put behind the link.

My plan is to let the caller pass a host::ModemPort pointer. When it is null, the function falls back to a local ModemLink, and a reference called link picks whichever one is in use. This keeps the loop body the same in both cases. The emulated link probably already implements ModemPort, which the reference binding needs, but that is worth a check. A default of nullptr in the header keeps existing callers and tests compiling without changes. I prefer this to a second, serial-only version of the run loop, which would copy the chain setup and step bookkeeping and let the two drift apart.

The sent text can no longer come from the trace. A serial link's trace need not end with an entry holding the command as sent, and it may log the exchange differently. So I read the command text from the panel itself, using GetText on the modem command area at kModemCommandAddress over kModemCommandWords. This has to happen before AfterCall, because the call may consume or clear that area. The step still keeps the text only when AfterCall reports that it raised, so steps that were not sent carry no text. In the emulated case this should match what the trace said, but a test should confirm it.

The stored profile is the other assumption. A real modem keeps its settings to itself, so I fill run.profile only when no port was passed. GprsRun gets a flag, external, that says a real modem was used. ShowGprs then prints "(kept by the modem)" in place of "(nothing set)" when the profile is empty, so the report does not claim the modem holds nothing. The trace still comes from link.TraceText(), so whatever the port records is printed with --trace.

In RunGprs, I add --modem and --baud, with baud defaulting to 115200. The help text mentions 100 ms a tick, which describes how the serial link probably paces itself. The host::SerialPort is declared before the unique_ptr holding the SerialModemLink. That order matters, because destruction runs in reverse and the link must not outlive the port it refers to. If Open fails, its error goes to stderr with the "panelsim gprs:" prefix and the command returns 1 before any run starts. Setting run.external is why run is no longer const.

For tests, I would feed RunGprsProfile a fake ModemPort that answers as a modem would. Each step's sent field should equal the command the plug-in wrote. run.profile should stay empty, and with external set, ShowGprs should print "(kept by the modem)". A second test should check that the default emulated path still reports the same steps and profile as before, with "(nothing set)" still shown for an empty emulated profile. Opening a device path that does not exist should give exit status 1 and an error line on stderr.